The editor layout test pins down too much of each groove control's internals. It checks the sliders' track area and travel, every selector button's edges, and which steps each chance control holds, and it does this in three separate blocks with their own loops. The click tests already cover the same behaviour, so any artwork tweak breaks two places at once. The step-chance tests have the same overlap: a fixed-case ctrl-click test repeats what the randomized one checks. I want one compact layout check and one chance test that still checks the full gesture, so failures point to one place.

The layout test walks controls 82 to 89 in three blocks. Two sliders are cast to ISlider, and the test checks their param, rect, TrackArea and a travel of 69. Two IRadioButtons selectors follow, with each button's right edge listed in a vector. Then come the ProgramSlot at 86 and three StepChances at 87 to 89. For each chance control it loops over all 32 steps to check HoldsStep against step / 11. A final loop asserts that 82 to 86 carry tooltips. Only the positions and params say something about layout. The travel, the button edges and the step ownership are behaviour, and the click tests drive that through real mouse events.

I'll fold all eight controls into one table of param and rect. The program slot has no parameter, so its entry uses -1, and the check compares GetParamIndex for every entry. This only holds if ProgramSlot really reports -1, which I need to confirm. In the same loop I check tooltips both ways: present for the first five entries and absent for the three chance controls. That last part is a new claim, since the old test never said chance marks have no tooltip. I need to look at how StepChances is built before I rely on it. A comment above the table will say that slider travel and selector buttons are tested by clicks further down, so nobody puts the geometry checks back.

A flat table through GetControl loses the type checks, so I keep one cast for each kind of control. Control 83 becomes GrooveSlider, 85 becomes GrooveSelector, 86 stays ProgramSlot and 89 stays StepChances. I'm assuming GrooveSlider and GrooveSelector are the concrete classes the layout builds, and I'll check the constructor. One cast per kind catches a wrong class without repeating it for every index. Once the selector loop is gone, the vector include is no longer needed.

In the chance tests, the fixed-case test clicks chosen steps four times each, checks exact word values, and then checks that both halves of the pattern are untouched. The randomized test already clicks random steps against a model level. Its checks are weaker, though: it only counts begin and end lines and checks which word begin names. I'll drop the fixed test and its CtrlClick helper. The random test will then require exactly four log lines: begin, an automate line, a changed line, and end, all on word 21 + step / 11. It will also compare every step's level to the model and check all 64 pattern entries, 2 for the first 32 and 4 for the rest. Once the snprintf formatting is gone, the cstdio include can go too.

Some coverage is lost, and I want to name it. The exact word values are no longer checked; only the prefix of the changed line is. The random model still catches a wrong level through HostLevel, which decodes the word independently. The removed test also clicked level bars, not only time bars. I need to check whether the random test's clicks ever land on a level bar, or whether that path is tested somewhere else.

StepChances::LevelOf also gets a note that it runs on the editor thread, so anyone reading the header knows where it may be called from.